The SYNC check keeps whole half-sample times but compares their differences against bounds held as fractional values. This mixes integer and floating-point comparisons and converts raw times to double before subtracting. Grid placement also rounds with a hand-written formula that can misround values just below one half. I want the SYNC bounds and gaps to be whole half-sample counts, with the same accept and reject decisions as today and no floating-point edge effects. I also want grid rounding to be correct for every input, because these choices decide whether a packet is recognised at all.

In the constructor, `syncGapMost_`, `syncSpanLeast_` and `syncPauseLeast_` are computed as doubles from `s_` and `syncSlack()`. `halfGap` casts two entries of `at_` to double and subtracts them. Its own comment says the result is a whole number of half samples, so the difference is always an integer, yet it is compared against a fractional bound. Because the gap is an integer, "gap at most B" is the same test as "gap at most floor(B)", and "gap at least B" is the same as "gap at least ceil(B)". So I floor the one upper bound (`syncGapMost_`), ceil the two lower bounds, store all three as long, and have `halfGap` subtract as long. The decisions stay the same and every comparison becomes exact integer arithmetic. Subtracting after the signed cast also gives a well-defined negative result if b is later than a.

This only holds if `mayBeginWithSync` uses non-strict comparisons: at most for the gap, at least for the span and the pause. With a strict test and a bound that is not already a whole number, floor or ceil would shift the boundary by one. I still need to check those comparisons, and any other users of `halfGap` or the three members, since they now get long instead of double. I also need to confirm that the type of `at_` fits in long on every target.

In `placeOnGrid`, `floor(x + 0.5)` misrounds the largest double below one half. Adding 0.5 to it rounds up to exactly 1, so the result is 1 instead of 0. I use a shared round-to-nearest helper that returns long; if one does not already exist it needs to be defined. The strict index increase that follows stays as it is. Tests should pin down SYNC trains whose gaps sit exactly on each bound, including values of `s_` where a bound is an exact integer. Another test should place a time just under half a grid step from `ref` and check that it lands on index 0.